In the Initialize window, choosing a response or covariate series data file does not change the start and end period boxes. They keep whatever window they held before, even when that window lies entirely outside the file's periods. The drop-downs also keep offering the standard ranges rather than the file's own periods. The same happens when a path is typed into the box.

The period boxes should follow the chosen file. If the current window is not wholly inside the file's periods, propose the file's first-to-last range, and offer the file's periods in the lists. A window the user set inside the file's range must stay. A file that cannot be read must leave the boxes alone.

Today SelectFile asks the UI for a file and, when one comes back, writes the path into txtResDataInput or txtCovDataInput. Nothing else happens. The text boxes have no lost-focus handler, so typing a path does nothing either. The period combos stay independent of the file. Users have to look up a file's periods and type them in by hand, and a stale window from a previous file can silently point outside the data.

I'll put a single routine behind both entry points. It is called from SelectFile after the path is set, and from onLostFocus on each data-input box, with a flag for the response or covariate side. It reads the file's first and last period through a series-file reader; that reader's exact parsing still needs a look. If the read fails, it returns without touching anything, which covers the missing-file case. If the span is under a limit (5000 periods, so a huge file keeps the standard lists), it fills both combos with the file's periods. It then keeps the current window if start and end both lie inside the file's range and start is not after end. Otherwise it replaces them with first and last. Overwriting unconditionally would be simpler, but it would throw away a sub-window the user picked deliberately, and leaving the box would reset it every time. Comparing the parsed leading number rather than the raw text copes with entries that carry trailing text. SelectFile now returns early on a cancel, so cancelling still changes nothing.

Edge cases: an empty or unparsable box reads as a number outside the range, so it gets the proposal. Reversed start and end get replaced. The covariate side must only touch the covariate boxes.

The test writes small series files in the examples' layout (header line, CRLF, period and value columns) to the temp directory. It checks that choosing a 1871–1970 file proposes those periods and fills the lists. Typing 1900/1950 and then leaving the path box keeps that window. A covariate file of periods 1–192 sets only the covariate boxes, and a nonexistent covariate path leaves both sides as they were.